Source definitions can only cut records out of a page with left and right text markers. Many indexers instead answer with JSON, XML or HTML, sometimes behind a host or key that is set in settings. Such sources should be definable in YAML without new code.

Today the definition reader reads hosts, pages, fetch, records and columns. Records are found only by the left and right markers, and each column is cut from the record by a chain of CellStep. That fits scraped pages. It does not fit a JSON answer, where a record is an object and a column is a field path. So I am giving SourceDefinition an optional StructuredSource. When the records block names a path instead of markers, the reader takes that branch, through new members readStructuredRecords and readStructuredColumns. I am keeping this parsing in its own source file so the reader header only declares it. Also needed are a fieldPath, a fieldTemplate, a fieldStep and a readRequest for the request block.

fieldStep reports through isFieldStep whether a node is a field step, such as a date, a first_of or a template. If it is not, the node falls through to the existing text steps, which run afterwards on the program's text. markAt gives a mark at an offset inside a scalar, so an error in a path or template can point at the exact character. Tests should pin down several things. A bad path should be reported at its column. An unknown step should be rejected. The new keys (request, setting, once) should be accepted. Setting names should be collected into settings.